Each command-line subcommand checks dates, amounts, integers and NITs on its own. The result is inconsistent. One command reads the date with Qt's ISO parser and another with a fixed yyyy-MM-dd format. Some trim the input and some don't. The same mistake gets a different Spanish error wording depending on the command. The way each command opens its database also differs, and some give no connection name. I want every command to validate these option values the same way, report errors in one consistent style, and open the database the same way. The tool should behave predictably whichever command the user runs.

Today the payments commands carry their own helpers. `monto` calls `Fmt::parseAmount` and throws a `CliError` that prefixes the option name. `entero` calls `Fmt::parseInteger` with a lower bound of 1 and a caller-supplied maximum. `fecha` uses `QDate::fromString` with `Qt::ISODate` and throws "--fecha debe ser AAAA-MM-DD". Other command files repeat the same idea with small differences: some trim the text and some don't, they use different message wording, and the comprobante file's `positivo` uses plain `toInt`. Each command also builds `CliDatabase` from `o.positional(0)`, and the balance commands pass no connection name at all. These differences are accidents, not design.

I want one place to parse and report, so I'm moving these checks onto `CliOptions`: `fecha`, `monto`, `entero`, `nit`, a static `leerEntero` for text that doesn't come straight from an option, and `exigirRango` for desde/hasta pairs. `CliDatabase` will take the `CliOptions` itself rather than a pre-extracted positional, which leaves the handling of the base argument in one spot. I'm keeping the thin local wrappers (`monto`, `entero`, `fecha`) in this file, so the call sites stay as they are and the edit stays small. Inlining every call would touch far more lines for no behavioural gain. The balance commands get the explicit name "cli-balance", and each other file keeps the connection name it already uses.

The edge cases are in the details. Switching from `Qt::ISODate` to whatever format `CliOptions::fecha` enforces could accept or reject slightly different strings. ISO parsing may tolerate forms that yyyy-MM-dd rejects, so I need to check which format the shared version uses. Trimming should be applied uniformly. `entero` must keep the minimum of 1 and the 2147483647 default maximum. `positivo` previously rejected zero and negatives via `n <= 0`, and passing a minimum of 1 to `leerEntero` keeps that. The auxiliar report gains a desde/hasta ordering check it lacked. Exportar-ledger still compares hasta and desde by hand, which could later move to `exigirRango`. The `nit` wrapper keeps its default when the option is absent.

Tests should pin down the shared error text for a malformed date, an amount and an out-of-range integer, each prefixed by the option name. They should also cover the boundary at 1 and at the maximum, an inverted date range in auxiliar, and whitespace around a date. Each refusal should still produce one Spanish line and exit status 1 through `unaLinea`. Messages will change wording, so existing tests that match the old texts need updating.